The formatter does not round-trip form blocks when a form value has white space at either end or is itself enclosed in double quotes. The parser trims a form value and strips one pair of enclosing double quotes. So a ui_layout, ui_page, storage value or projection mapping such as "  x" or "\"x\"" comes back changed after format and reparse. Formatting must never change what a document means. These values should be written so that the parser reads back exactly the text they hold, and ordinary values should still print as they do today.

Today the FormDef writer puts out ui_layout, each ui_page and the three storage keys through opt_pair_line and pair_line. Projections it builds by hand as "projection_<target>: <mapping>". Each value is appended verbatim. The parser trims a form value and then takes one pair of enclosing double quotes off it. Any value with leading or trailing white space therefore loses it on the next read. A value that already sits in double quotes loses its quotes. Only the form writer has this quoting rule, so I don't want to change the shared Formatter::pair_line, which other blocks depend on.

I'll add a small helper local to this file that writes "key: value". It wraps the value in double quotes when unicode::trim changes its length, or when it has at least two characters and both starts and ends with '"'. Wrapping in one more pair is enough, because the parser removes only one pair after trimming. A quoted value that also has inner spaces then reads back whole. A thin optional wrapper covers the opt_ cases. Projections go through the same helper with the key "projection_" plus the target, so the hand-built line goes away. The empty string and a lone '"' are not quoted, because the size check requires two characters. That should be fine, but a test should confirm an empty value and a single '"' still round-trip. The schema_version line and the field lines stay as they are.

Tests should format then reparse each of these form keys with values that have leading, trailing and both-end spaces, values in quotes, and already-quoted values with spaces. The reparsed text must equal the original. Plain values must print unquoted, unchanged from today's output.